The collection window can be shrunk to almost nothing today, so its buttons lose part of their text and the colour panel on the right can end up outside the window. In German, some rows of that panel are also wider than the panel's fixed width. The window's minimum should be exactly what its contents need in the language being shown: every button's text is whole and the colour panel lies inside the window. That minimum should still fit a 1366 x 768 screen. A stored geometry smaller than this should open at the minimum.

At the moment setupForm sets a hard minimum of 200 by 150 on the collection window, and the comment there accepts that the column scrolls or gets cut. The colour-management scroll area scaColorManagement is fixed at 400 pixels wide, and its horizontal scroll bar is always off. A translation whose widest row needs more than 400 pixels therefore has no way to show itself, and the window can be dragged below what its layout needs. That is why button text gets clipped.

I'll remove the explicit setMinimumSize and let the layout's minimum govern the window. Qt then clamps a restored geometry to that minimum, which is the behaviour I want. For the scroll area, I'll wait until the contents widget is fully built and placed with setWidget. Then I can read its minimumSizeHint width and add twice the frame width plus the vertical scroll bar's width hint, since that bar is always on. The area's width is the maximum of that sum and 400, so English keeps its familiar look. I still want a fixed width so the panel stays the same size when the window is resized and the image side takes the slack. A scrollable horizontal bar would only hide the problem, so I'm not adding one. The new code needs QScrollBar and std::max.

Because the window no longer has an arbitrary floor, anything else with a large minimum now shows through. In the image matcher, a long embedded-profile description would push the minimum wider than a screen, so that label should get an Ignored size policy and a stretch. The image frame needs a small minimum of its own. Image fitting should follow real frame resizes and shows, not viewer signals. A test should open every window at its minimum under English and de_DE and check three things. No visible button's drawn text is wider than its room. The colour panel lies inside the window. The minimum fits 1366 x 768.